The feedback oscillator code builds its own private copy of the first quarter of the sine table as value/step pairs, filled by a separate static initializer. The shared sine module already keeps an identical quarter table internally. That is two copies of the same data, built twice. We want one shared quarter-sine table, filled alongside the main sine table, and used by both the feedback path and the shared sine code.

Right now this file defines `SinePair` and `feedbackSines[kQuarterEntries]`. It fills them in `buildFeedbackSines`, which runs at static initialization through `feedbackSinesBuilt`. That function builds a full local table with `buildSineTable` and stores each entry as its value plus the difference to the next one. `sinesAt` then reads one pair per lane with `_mm_loadl_pi`/`_mm_loadh_pi`. The shared sine source already has an equivalent `SineStep quarterSine[kQuarter + 1]`, filled in `buildTables`, but it lives in an anonymous namespace, so nothing else can use it.

I'm moving `SineStep`, `kQuarterSineEntries` and an extern `quarterSine` into the header, so the shared definition is the only one. Here I delete the private table and its initializer and point `pair` at `quarterSine`. The layout is still two floats per entry, which is what the 64-bit loads rely on, and the entry count is still `kSineTableSize / 4 + 1`.

One edge case: the old code got its table from its own static initializer. `quarterSine` is filled by `buildTables`, and I still need to check when that runs relative to any static-time use of `sinesAt`. A test should confirm that every `quarterSine` entry's value + step × fraction matches `sineAt`, and that the feedback oscillator's output is unchanged.